The output file module mixes two jobs: writing CR LF terminated lines, and cutting service pages into the head and rows of one packet. The cutting rules, including the per-page line choice, are spread across two files. Some sit in an anonymous namespace, so they cannot be tested on their own. The cutting should live in one internal place, with unchanged behaviour, so its edge cases can be tested directly and the writer only writes.

Today the output file header declares `StripPacketTail` and `ExtractRowData` beside `TOutputWriter`. Its source holds the ROWDATA markers and `Utf8PrefixOfUnits`, the fallback that skips the first 8 UTF-16 units when a page has no "<ROWDATA>". The consumer keeps `PageLine` in its anonymous namespace. `PageLine` treats "<ROWDATA/>" as empty only when it comes before the first "</ROWDATA>". It refuses a page with no end by throwing `EDBClient` with `kErrMismatch`. I could simply export `PageLine` from the output file header. That would tie the writer to the packet format even more, though. So I am moving all of the cutting into its own internal header that the consumer includes. The writer module then keeps only line writing and its error messages.

Other code that includes the output file header for these helpers probably needs the new include, and the build needs the new source file. The behaviour has to stay byte for byte the same. Tests should pin down several cases. A surrogate pair is taken whole even when only its first unit is asked for. Malformed continuation bytes are absorbed. An empty element after the rows end is ignored. A first page without rows still gets an opening "<ROWDATA>". A page with no end is refused.